Synced lyrics are gaining two features: clicking a line seeks the song to it, and the disc check reports problems in .lrc files. The built-in Russian language text has no entries for either. Russian users should get translated labels for the click-to-seek menu item and settings option, and translated wording for the three new .lrc problems.

The built-in language is a single raw string literal, kBuiltinLanguageText, closed by the )lng"; delimiter. Today that delimiter sits directly after the DiscCheckHelpMissing line. That line's text ends with its own ")", so the closing delimiter reads as "))lng". I need to keep the message's parenthesis and move the terminator to the end of a new "//lyrics" block. That block needs five keys. LyricsClickSeek is the Texts tab menu label. LyricsClickSeekOpt is the settings dialog option, registered with that key. DiscCheckLrcNotText, DiscCheckLrcDamaged and DiscCheckLrcBeyond are the three messages that CheckLyricsFile reports through Msg.

The placeholders must match what the checker passes. DiscCheckLrcDamaged takes a count as %1 and a line number as %2. DiscCheckLrcBeyond takes a count as %1 and a second value as %2, probably a time stamp. The encodings I name in the not-text message should match the reader's English text, which names UTF-8 and UTF-16 and whose tail I still need to check; I use Windows-1251 for Russian. A test should confirm that MakeBuiltinLines yields all five keys, and that the help-missing line still ends with a single ")" and does not swallow the next key. It should also check that each message's %1 and %2 match the English defaults.